The geocoder in the places code currently works out UTC offsets, so it depends on the local-time code. The places code should only find places. The offset-for-a-position lookup should sit with the other local-time helpers, and its results must not change.

Today Geocoder::utcOffset calls placeAt and reads the place's timeZone. If that zone is non-empty it asks zoneOffset for the offset at the given instant. It falls back to nauticalOffset(longitude) when no place is found, the zone is empty, or zoneOffset gives nothing. That single method is probably why the geocoder source includes LocalTime.h, so the places code depends on the weather time code. I also want the includes to use directory-qualified paths like "places/Geocoder.h" and "weather/LocalTime.h".

I'll move the same logic into the local-time source as a free function that takes a const Geocoder reference and reaches the geocoder only through its public placeAt. In the header I'll forward-declare class Geocoder instead of including it, so LocalTime.h stays light. Making it a static helper on Geocoder would keep the wrong dependency. The signature uses Seconds where the method took std::chrono::sys_seconds, and I believe Seconds is the same type, but I'll confirm. Every caller of geocoder.utcOffset needs a look and must switch to the free call. Tests should pin the three paths: a place with a known zone, a place with an empty or unknown zone, and an open-sea position that gets nautical time.